The workbench's state-attribute dialog test covers two unrelated things in one case: which value turns red after a step, and how "create call" inserts before the current line. The red-value behaviour belongs with the watch window's run-command test. This case should check only the create-call insertion, and its name and the file's header comment should say so. A failure then points to one cause.

Today the case adds two glFogf calls and a glFinish, then shows the Fog dialog and presses &Next twice. It checks that row 2 reads "0.5 " and that only row 5 is red. It then watches StateAttributeId_FogDensity, steps again, and expects row 3 to read "2 " with row 2 red. After that it calls Reset(QMessageBox::Yes) and moves on to the part it is really named for. It puts the cursor on block 2, opens "Line width", and checks where the created call lands. The red-value half depends on the order in which a call and a watch read their attributes. That is a watch-window concern, so I move it to the watch window's run-command test and leave a one-line pointer here.

What remains still needs AddCalls, because the cursor has to sit on block 2 of a real program. Once no step is taken, no run is ever started, so the Reset(QMessageBox::Yes) has nothing to stop and goes as well. I rename the case to CreateCallInsertsBeforeTheCurrentLine and drop "the red value after a step" from the header comment. After the cut, RedValues, the watchDock member and the &Next action may have no users left in this fixture. That needs a look so I can remove helpers that are now dead. The test should still pin down where the created call lands in the program and what "Line width" presets it with.